The plot command's help already says the RDG isosurface defaults to 0.5, or 0.3 for promolecular densities, but it always uses 0.5. When an input file builds a promolecular density from a plain geometry (.xyz or .pdb) and then runs RDG on it, the picture is drawn at the wrong conventional isovalue unless the user remembers to pass --iso. The command should pick the conventional isovalue for the kind of density the input makes, say on screen which one it chose and why, and still respect any value the user gives with --iso.

Today `PictureOptions` starts `isovalue` at 0.5, and the `--iso` row in `plot_description` writes straight into it through `real_above(options.isovalue, 0.0)`. After `read_input_file`, `plot_command` passes the options to `draw_results` untouched, so nothing ever looks at what kind of density the run uses. The 0.3 in the help text is never applied.

I can't tell whether the user chose the value by comparing `isovalue` with 0.5, because `--iso 0.5` is a real choice and must not be overridden. So `PictureOptions` needs an `isovalue_given` flag. I'll wrap the existing `real_above` taker in a lambda that calls it and sets the flag only when the refusal string is empty, which keeps the parsing and its error messages as they are. Then, after the input is read, a step chooses the default. It does nothing if the user gave a value, or if the RDG job doesn't compute both `rdg` and `rhosign`, since there is then no RDG surface to draw. Otherwise it sets 0.3 or 0.5 and prints a line with `kPrefix` naming the value, the reason, and that `--iso VALUE` picks another.

I can only recognise a promolecular density when this same input makes it. That means the WFN job is on, its `wavefunction_file` is a geometry format according to `wavefunction_format` and `is_geometry`, and the RDG job's `density_cube` matches the WFN `output_stem` plus "_rho.cube". I'll compare trimmed strings so stray whitespace in the input doesn't decide the answer. A promolecular cube made by an earlier, separate run can't be recognised this way. It falls back to 0.5, and the screen message then says "a density from a wavefunction or a grid", so the user sees the assumption and can override it. Reading the cube's header might tell more, but nothing there obviously records how the density was made. This needs the wavefunction format header included.

Tests should cover several cases. An .xyz WFN job whose rho cube feeds RDG gets 0.3 and the promolecular message. A wavefunction-file input gets 0.5. An explicit `--iso 0.5` on a promolecular input stays 0.5 with no message. An invalid `--iso` still refuses and leaves the flag unset. A mismatched cube name gets 0.5. With RDG or rhosign off, nothing is printed.